Some lines in the windowing code and its window run tests are longer than the project's line-length limit. One of them is the SDL_CreateWindow call in WindowGLSurface::createWindow. These lines should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In WindowGLSurface::createWindow, the SDL_CreateWindow call is written with its arguments aligned after the opening parenthesis. Because of that alignment, the flag expression SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI runs past the column limit. I'll break the line after the assignment, indent the call on the next line, and put the flags on their own continuation line. That is how the formatter wraps a long initializer, so other wrappings aren't worth trying. The title, the centered positions, width, height and the flags all stay the same. The nullptr check and the "no window" report after it are not touched.

Another file needs the same treatment: the setDesignResolutionSize call, the differing accumulation, the xdotool mousemove string and the strtoul root lookup in the window run tests. No new test is needed. The existing window tests should still pass unchanged, and the format check should come back clean.